The import benchmark builds its own synthetic export files. It lays out the project, part, schedule and post records by hand at fixed column positions. Nothing else can use that generator. Any other tool or test that needs realistic export files of a chosen size would have to copy the column layout again. The copies would then drift apart whenever the format is corrected. I want one shared way to produce these generated export files, used by the benchmark and open to other programs. The files the benchmark imports must stay the same as today.

Today the benchmark carries its own file builder in its anonymous namespace. Regel makes a fixed-width line with a record letter in the first position and fields placed at one-based positions. Post fills an 'S' line of 291 characters in one of five kinds chosen by nr % 5: a shaped bar of shape 001, a mesh, or a support, construction item or sundry. Bestand writes, for each project, a 'P' line of 362, an 'O' line of 48, and ten 'B' lines of 51, each followed by postenPerProject / 10 posts. It joins them with CRLF and converts to Windows-1252 through modCodepagina::NaarWindows1252. There is also a Segment helper that builds a 70-character segment. Nothing in this file appears to call it, so it may be dead code or left over for a later record kind.

The trouble is only where this code lives. The column positions encode knowledge of the export format, and they sit in a file whose purpose is timing. I want to move Regel, Segment, Post and Bestand unchanged into a header of their own, Exportbestand.h, under a namespace kk::exportbestand. The benchmark then pulls that namespace in with a using-directive inside its anonymous namespace, so existing calls such as Bestand(...) keep working without qualification. I could instead have moved them into Vulling.h, which the benchmark already includes. But that header is about filling the database, and a separate header keeps the file generator usable by something that wants export bytes without any database set-up.

Edge cases come from moving code out of a single translation unit. In the benchmark the helpers had internal linkage. In a header they need to be inline, or sit in an anonymous namespace within the header, or else two sources including it will break at link time. The header must also include what the helpers use: QString, QStringList, QByteArray, std::initializer_list and std::pair, and the modCodepagina declaration. The benchmark probably got these through its other includes. Post's fallback indexing into "xxSCD" by nr % 5 only reaches positions 2 to 4, so its behaviour is fine. I keep that indexing as it is.

The build files need the new header listed wherever headers are tracked. Any other target that wants to use it must be able to find it on its include path. I should check whether Segment is meant for a caller elsewhere before I move it. Moving it as is keeps the behaviour the same.

A test should pin the generated bytes. For a small call such as Bestand(1, 10), check the line count, the CRLF endings, and that each record type has its length: 362 for 'P', 48 for 'O', 51 for 'B', 291 for 'S'. Check that the five post kinds rotate as before. If possible, compare against bytes produced before the move, so the benchmark's figures stay comparable across the change.